The window bridge re-reads a window's frame from the application every time something asks for it, even when it has just read or written that frame. A scan's frames, or a setFrame read-back, should answer the following frame reads with no accessibility calls. Those reads should go back to the application only after the window changes, or after a write whose result is unknown. Writes should also stop spending a call to learn the element's pid. Every call can stall on a slow application, so fewer round trips make layout faster and more robust.

Today `setFrame` opens with a "pid" call before it reads AXEnhancedUserInterface and then writes position, size and position again before reading back position and size. `setPosition` likewise starts with "pid". A later `bridge.frame(id)` goes back to the application for AXPosition and AXSize, even when the scan by `windows()` or the read-back of `setFrame` has just produced exactly that rectangle. So two copyAttribute calls are wasted on each read, and one call on each write only to learn the pid.

I can drop the pid call because the simulator now builds element IDs with `ElementID::of(element.pid, serial)`. The element's pid can probably be taken from the ID itself, and the write sequences begin at the AXEnhancedUserInterface read. For the frames, I want the bridge to remember the last frame it knows per element. It fills that memory from the scan and from a write's read-back, and forgets it when there is news about that element. The simulator reports a change with `News::arrivedAbout(element.raw)` when a frame is applied, when a window is destroyed, when its readability changes, and when its owner's response delay changes. So invalidation keyed on the element's raw value follows the real causes of change.

One option the code seems to offer is to clear the memory on every turn of the main queue. That would be simpler, but it throws away frames for no reason, and the test should show that an empty `DispatchQueue::main().async` followed by `settle()` leaves the frame served from memory. Invalidation must come from news, not from time passing.

Edge cases: `setPosition` does not read anything back, so after it the bridge does not know the size that resulted. It has to forget the frame, and the next read costs the two attribute reads. When an application stops answering, `setResponseDelay` reports a change for each of its windows. The memory is dropped, the read is attempted, and `frame` returns `std::nullopt` instead of an old rectangle. That matters because callers probably use a failed read to judge whether the application is alive. Destroyed windows also report a change, so a stale frame cannot outlive its element. Callers such as the launch fit in adoption probably need to pass scanned frames through as well, so they do not read again. That still needs a look on their side.

The updated sequence test should pin the exact call lists without "pid". A new test should count only copyAttribute calls. It should expect zero right after the scan and zero after a `setFrame`. It should expect two after `setPosition`. It should expect zero after unrelated main-queue work, and two after `desktop->moveWindow`, with the moved rectangle returned. Finally, it should expect `std::nullopt` once the response delay makes the application unresponsive. The test file needs DispatchQueue.h for the main-queue step.